Importing a WS_FTP, Matu FTP or FFFTP host list can write over a favorite that already exists. When two hosts in the list have names that differ only in letter case, they land in the same file. Two sections whose names differ only in case also end up with the same values, because the reader treats [server] and [Server] as one section while the importer keeps them apart. Every imported host should get a file of its own, the way Add Favorites picks one. Each section should give its own values. The tests should check the same value reading that the program uses.

Right now the import reads each key through ReadProfileText on the file path, capped at 256. The test file cannot use that, so it carries its own SampleReader. SampleReader keys values by the exact section and key, keeps the first value, strips a trailing '\r', and does nothing more. The tests therefore pass against a reader that differs from what the program does. Key names are matched exactly, blanks and quotes around values are kept, and there is no length cap. The program's reader also differs from the importer in one way that matters. The profile functions look up sections without regard to letter case, but ReadHostListSections keeps names as written. A list holding both [Server] and [server] would produce two hosts that both read the first section's values.

I want one function that parses the text itself, HostListValues, and both the program and the tests should use it. It should follow the profile functions' rules. The section name is what lies between '[' and the first ']'. Key names are compared without blanks and without letter case. The first of two equal keys wins. A value loses its surrounding blanks or one pair of quotes and keeps at most 255 bytes. The one exception is that section names compare with their case, which matches how the importer compares them. Parsing the text we already hold also removes the need to reopen the file for every key. Keeping ReadProfileText and working around its section lookup would not fix the collapse of sections that differ only in case.

The second problem is file names. PlanHostListImport builds a file name from the section name and never checks the program folder or the other planned hosts. I will give it a FavoriteFileTaken predicate and a TextCase. It then picks names the way Add Favorites does, "x.BOK" and then "x0.BOK" and so on. It skips names that exist on disk, and it skips names already planned that compare equal without case, since the file system ignores case. The predicate keeps the planner free of the file system: the app passes a check with GetFileAttributesA in ProgramFolder and SystemTextCase, while the tests and the fuzzer pass a set or a constant and ShiftJisAsciiCase.

Other code has to follow. The app's ImportHostList switches to HostListValues and the new arguments, and it drops the profile_file include. While I am in that function, ReportImport should also say when the import stopped because the favorites were full or imported nothing, and a failed read should show a message rather than returning silently. The fuzzer gets the new arguments and a check that no two planned file names are equal without case.

In this test file, the Import helper gains a files parameter, a set of names already in the folder, and the SampleReader goes away. The sample table imports.tsv gets a third column of existing files, separated by '/'. I split it and pass it as the set, and the expected host fields move to start at the fourth column. I add a fourth row, probably one where an existing file or two hosts with the same name force a numbered file name. I need to check what SplitOn returns for an empty column. A set that holds only the empty string should be harmless, because no host gets an empty file name.

A new test should pin the value rules directly. It should cover a key with leading blanks and a lowercase name being found by "HOST", the first of two HOST lines winning, double and single quotes being stripped, a 300-byte value being cut to 255, and [S] and [s] keeping separate values. A key missing from [s] should read as empty, and a last line ending in a bare "\n" should still be read.